The trainer carries the whole lifecycle of model-proposed signatures inline. That covers the per-answer cap, compiling, checking the weight, making sure the rule matches its own sample within a step budget, stamping and holding proposals until the pass ends, and the final checks before storing. All of it is tangled into the writeback of each sample and the pass state. This is hard to read and hard to test on its own. I want the proposal handling to be a self-contained unit with its own tests, and the trainer's observable behaviour left unchanged.

Today Trainer::Writeback loops over verdict.Signatures itself. It skips blank expressions and counts past max_signatures_ to log one summary warning. It calls CompileProposal and builds an expr Env lazily. It evaluates within MachineRuleSteps, drops a rule that runs over steps or fails to match, and stamps Source, CreatedAt and UpdatedAt. Finally it pushes a private Trainer::Proposal into Pass::Proposals. MaxProposedWeight and CompileProposal sit in the trainer header only so tests can reach them, and that header pulls in the expression library for that reason alone.

I plan to move all of this into a proposals unit in training/proposals.hpp. The Pass holds a training::Proposals built from deps_.Log and max_signatures_, and Writeback makes a single Consider call with the signatures, sample message, source and time. An alternative is to keep the loop in the trainer as free helpers. But the held list and its checks belong together, and StoreProposals will probably lean on the same object, so one type fits better. StoreProposals' comment then points at proposals.hpp instead of repeating the checks. StoredToMessage moves out of the anonymous namespace and into the header, probably because the proposal checks on stored messages need it. The trainer source then drops its cmath and expr includes.

Tests for the new unit should pin down the existing warnings and behaviour. Blank expressions are skipped and are not counted toward the cap. Anything beyond the cap is reported in one warning naming the source. A proposal with a bad weight or one that fails to compile is dropped. So is one that runs over the step budget on its own sample, and one that does not match it. A zero CreatedAt is filled in, and Source becomes Llm.